Both Hemisphere board factory functions return no adapter, so the engine runs without one for either board generation. Creating a Hemisphere or Hemisphere 2 adapter should produce a working adapter for that board generation. Until then the engine cannot talk to either board.

Today CreateHemisphereAdapter and CreateHemisphere2Adapter both return nullptr, under a comment that says the boards are not in this build yet. Whatever calls these factories therefore gets no adapter for either generation and carries on without one. The adapter classes now exist in the hemisphere adapter header, so the factories can build the real objects: Hemisphere1Adapter for the first generation and Hemisphere2Adapter for the second.

I allocate with new (std::nothrow), which needs the <new> include, so a failed allocation gives nullptr instead of throwing. That matches the contract callers already handle, since a null return was the normal case until now. I pass the result through CompleteAdapter from the adapter factory header and do not return the raw pointer. I still need to check that CompleteAdapter accepts nullptr and does whatever setup the other board factories depend on. A test should confirm that each factory returns a non-null adapter of the matching generation.